Fixed-rate MP3 results now begin with a LAME Info frame, so they play gaplessly. The tests cannot yet verify that. They need a shared way to count the samples FFmpeg and SoX each decode, and to strip that frame so the audio can still be compared with SoX's output byte for byte.

The header I'm changing declares test-support helpers such as MakeSilence, DescribeAudio and RunTool. The only MP3 frame parsing today is a private FrameSize in the Info-frame test. It indexes bytes 1 and 2 without checking the length, and it trusts the version and sample-rate fields. Once CBR results carry an Info frame, other tests need the same parsing. The pool test's AudioFrames has to drop that frame before comparing with the sox program's bytes, and the conversion test wants sample counts. So I'm moving frame sizing here as Mp3FrameSize, taking a QByteArrayView. It returns 0 when there is no sync, a reserved version, or a reserved rate, instead of reading garbage.

WithoutInfoFrame finds the tag after the side info. The side info is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 otherwise. The function checks for "Info" there and guards short buffers. DecodedFrames reads FFmpeg's mono s16le output, halving the byte count. SoxFrames parses `sox --i -s`. Both return -1 on failure. The Info-frame test should switch to Mp3FrameSize. The pool test should drop its whole-file equality for MP3 sources, since only the workers know SoX's decoded count. The tests should pin down that FFmpeg decodes the source's frames rescaled to 48 kHz, exactly.